When a local model server answers a performance-test request with an error body that is not valid UTF-8, the streaming performance test breaks. The event stream ends early, the client never sees the final "completed" event, and the running test can be left stuck with its progress channel still registered. Any bytes in a server's error text should reach the client, with invalid sequences shown as the Unicode replacement character. The stream should run to completion, and the session should always be cleaned up. Tests should check the full error wording, not a trimmed form.

Every progress event goes out through sendEvent, which formats data.dump() into an SSE frame. The error messages carry the server's own text, such as "server returned status 500: …". With nlohmann's default error handler, dump() probably throws when a string holds invalid UTF-8. When that happens, handleStreamPerformanceTest leaves before it reaches its closing queue->Abandon() and progressChannels().Remove(session). The stream dies. The test keeps producing reports into a queue that nobody drains and that is never abandoned, so once there are more reports than the queue holds, the test is stranded.

I am fixing two things. First, sendEvent should dump with json::error_handler_t::replace, so bad bytes become U+FFFD and the frame is still written. Escaping or stripping the text at the point where each message is built would mean touching every producer, and a single serialisation point covers all of them. Second, cleanup has to run on every way out of the handler, a throw or a failed write included. I am moving Abandon and Remove into a small scope guard declared right after progressChannels().Add, and dropping the trailing calls. That way the test goes on saving rows, and its later reports are dropped instead of piling up.

The test helper progressLines currently cuts error messages at the first ": " unless they start with "Unknown", which keeps the transport's wording out of the assertions. That trimming hides exactly the text this bug lives in. I am removing it and asserting full messages, so the existing second-iteration failure test now expects "Iteration 2 failed: server returned status 500: boom" and the longer "Test failed for simple complexity: …" line.

The new test makes the fake server reply 500 with a body containing the byte \xE9 and runs six complexities at one iteration each. That gives more reports than the queue holds. The test should confirm four things. The stream returns 200 and ends with a "completed" event. Exactly six progress lines contain the failure text with \xEF\xBF\xBD in place of the bad byte. The last line is the 100.00 completion. The server saw six requests. It should also wait until progressChannels().Size() reaches zero, so that a leaked session fails the test.